The desktop app's sales and purchases screens cannot be opened. Their modules exist, but the application never registers them at startup, so users can reach ledger, master data and cash/bank features but not sales or purchases. Both should be available after login like the other modules.

In main, the app currently registers its screens module by module against bx::sharedDatabase(). It calls registerLedgerScreens, registerMasterdataScreens and registerCashbankScreens, then creates the FrmUser login window. Nothing registers sales or purchases, so the menu and screen lookup probably have no entries for them. I follow the same pattern: I include the sales and purchases screen headers and call their register functions with the shared database. The calls go after the existing registrations and before the login window is created, so the screens exist by the time the user logs in.

I need to confirm that those register functions exist with this signature and that the build links the sales and purchases UI libraries into the executable. If those modules refer to masterdata screens, registering them after masterdata keeps that order. A startup smoke test should check that after login the sales and purchases screens can be found through the registry and opened.